The same mnemonic-clash checker is copied word for word into five window test files: loan, vehicle, package, finance and program. The copies are already drifting. Their comments read differently, and a fix or a stricter rule made in one file would quietly miss the others. I want a single definition that every "no two controls share a mnemonic" test uses, so that all windows are checked by the same rule. The tests must keep the same behaviour.

Right now each of these test files defines its own free function `sharedMnemonics(const QWidget*)`. Every copy walks the window's QAbstractButtons that are visible and enabled. It also walks the QLabels that are visible and whose buddy is enabled. It groups their object names by `QKeySequence::mnemonic` of the text and returns the groups that have more than one name and a non-empty key, each joined with " / ". The bodies are identical. Only the comment wording differs between the copies. Five copies is an invitation to drift.

I'll move the function into the shared test header, inside namespace `grossby::test`, next to the message-capturing helper. Because it lives in a header, it needs to be `inline` to avoid duplicate definitions across translation units. That header also has to include QHash, QKeySequence and QLabel, since the function uses them. I'll write a doc comment that states the output format "name / name" and says the list is empty when nothing clashes. I considered putting the helper into a fixture base class, but it doesn't use any fixture state, so a plain free function fits better.

In each test file, the local definition goes away, and every call becomes `test::sharedMnemonics(...)`. I should check that each file can resolve `test::` from where it is, probably through an enclosing `grossby` namespace or a using-declaration. No assertions change, so the existing tests already pin the behaviour down: loan with and without the print panel and the grid, vehicle, package panels, finance, and program panels should all still report an empty list.